The test-fixture structs that describe synthetic game files carry a "_spec" suffix: mission text, ownship, air bases and runways, visual-model database records and stations, height samples and height fields. That suffix reads like a reference to a format specification, not a description of one file's contents. They should take a "_desc" suffix instead, and every test and fuzz seed that uses them needs to keep compiling.

The fixture header declares mission_text_spec, own_file_spec, runway_spec, air_base_spec, vm_station_spec, vm_model_spec, height_samples_spec and height_field_spec. Next to it sit builder functions such as vm_database_bytes and height_field_bytes that turn these values into file bytes. The structs only describe what a given test file should contain, so "spec" is misleading. I rename each one to the matching "_desc" name and change nothing else: members, defaults and field order stay as they are. Field order matters because callers use aggregate initialization. Examples are the fuzz seed's vm_model_desc fighter{1, "F16", ...} and the test's height_samples_desc plain{3, 3, {}, {}}. The parameter name of mission_text changes from spec to desc as well, for consistency. Functions that already take `s` keep it.

The rename has to reach every user. That means the builder definitions, the fuzz chain seed, and this database test file. There, the local record() helper, the 151-record vector in DamagedFilesAreRefused and flat_field all change type. I should search the project for any leftover "_spec" uses of these types, since a missed one only shows up as a build error. No behaviour changes, so no new test is needed. Building and running the existing VmDatabase, Bookkeeper and fuzz-seed tests unchanged confirms the bytes written stay the same.